The settings submenu of the menu bar client only shows a "not available yet" notice for display mode, network connection, launch at startup and auto-update. The "About" item does the same. These switches should really store the chosen value and keep their check marks in step with what was stored. A failed change should be reported and should leave the old mark in place, so users can actually configure the client.

Today every settings check item in buildMenu, plus "About", is wired to notAvailableYet. "Open data directory" is an inline lambda calling QDesktopServices. The header declares no handlers for these switches and no way to put the marks back after a failure. I am declaring handlers for the startup and auto-update toggles, setDisplayMode and setNetworkProxyMode taking the mode value, openDataAction, aboutAction and restoreCheckMarks. The header includes core/Preferences.h so DisplayMode and NetworkProxyMode are known here. The paired display and proxy items then connect through lambdas passing the mode, not through separate slots for each item.

Enabling launch at startup can fail, for example when systemctl exits non-zero. Qt has already flipped the mark by then, so restoreCheckMarks has to reset it from what is stored. The m_changingStartup flag probably guards against re-entry while the startup change is running. Choosing the mode that is already active should do nothing. Tests should pin down the stored values, the confirmation texts, the kept mark after a failure, and Fill re-applying the wallpaper from the cache.